The solver benchmark times every configuration only once: the solver with the default workers, the single-thread run, and LAPACK dgesv. A single run is noisy. Cache warm-up, page faults on fresh buffers, thread start-up and OS scheduling can all skew a lone measurement, so the reported speed-ups and the comparison against OpenBLAS jump around between runs. I want a command-line option, `--repeat R`, that runs each measurement R times and reports the best time. The default stays one run, so existing use is unchanged. The usage text should mention the new option.

Right now `main` parses `--max`, `--seed`, `--no-single` and `--sizes`, and anything else prints the usage line and returns 2. For each size it calls `cpuSolve` once with the default `threads` and keeps the `CpuRun` as a const. When `single` is set and n is at most 2000, it calls `cpuSolve` once more with `one` and records `.total`. Under `HAVE_OPENBLAS` it builds a column-major copy in `cm`, runs `dgesv_` once under a `QElapsedTimer`, and stores `lapackTime` and `lapackRes`. Each figure comes from a single sample, so whatever noise that one run picks up goes straight into the table.

I'll take the minimum over R runs instead of the mean. For a deterministic compute kernel the fastest run is the closest thing to the true cost, and noise only ever makes a run slower. The header comment should say that every time is the best of R runs. The argument becomes an int `repeat` that defaults to 1, clamped with `std::max(1, ...)`, so zero, negative or non-numeric input (which `toInt` turns into 0) still gives one run and never leaves a time unset.

For the default-thread run I can't keep just the minimum time. The `CpuRun` probably carries more than `total`, and later output likely reads its other fields. So `cpu` stops being const, and I replace it with the whole fastest run, moved in, so the other fields belong to the same run that set the time. The single-thread case only needs `.total`, so a running minimum is enough. I seed it from the first iteration rather than starting from NaN, because `std::min` against NaN gives an answer that depends on argument order.

The LAPACK block turns from a bare scope into a loop over `repeat`. That fits, because `dgesv_` overwrites `cm` and the right-hand side in place, and rebuilding both inside the loop gives every run fresh inputs. The copy stays outside the timed region, so only the factor-and-solve is measured. `lapackRes` is overwritten on each pass. The matrix and right-hand side are the same every time, so the residual should be essentially the same whichever run it comes from. The timing minimum again starts from the first sample. The usage string gets `[--repeat R]` and is split across two literals to keep the line short.

To check it, I'd run with `--repeat 1` and confirm the output looks the same as before. With `--repeat 3`, each column should be no worse than what typical single runs report, and the residuals should stay the same. `--repeat 0` or a junk value should behave like 1, and a bad argument should still print the usage and exit 2.